When a manual hand-in from file fails because the RAR.EXE unpacker is missing, the client's tmp work folder keeps whatever an earlier hand-in left there. That earlier data stays readable. A failed hand-in like this should leave the work folder empty, as other paths do.

In handInFromFile the code calls handin::unpackHandIn with the client's tmp path and then reacts to the Unpacked result. When the result is NoPacker, unpacking never starts, so nothing touches tmp. Any question.mdb from an earlier hand-in stays in place while the user sees the "RAR.EXE不存在" message and the "手动交卷失败" message. I'll compute the tmp path once. For the NoPacker case I'll use CFileSystem to clear the folder, and create it first if it isn't a directory yet. Clearing only on NoPacker keeps the other results as they are, since for those unpackHandIn probably already manages the folder itself. That still needs a look.

In the noPacker test I'll write an earlier-hand-in file into tmp before the call. Afterwards I'll check that tmp is empty, and that the same messages, the error title and the absence of server requests are unchanged.